The frame path's hooks for the recorder, the point-cloud view and image export can only be set before frames start flowing. Setting or clearing one while the SDK frame thread is delivering frames is a data race. Now the recorder and the point-cloud window are created after the window is built and shut down on exit, so these hooks must be replaceable from the GUI thread at any time. The point-cloud view also needs to know which pixel the user has selected for each frame it receives.

Today FramePath keeps each hook as a bare std::function. onFrame and buildImages test it and call it on the SDK frame thread, while setRecorder, setCloudView and setImageSaver simply assign to it. The header comment says to set them before frames flow. That rule no longer holds now that MainWindow creates the cloud view and the records controller late in its constructor and shuts them down in releaseForExit. An assignment that overlaps a call corrupts the function object.

Wrapping every call site in ctx_.frameMutex is the obvious fix, but it is wrong. The recorder and cloud view run outside that lock on purpose, and only the image saver is documented as running under it. So I'm giving each hook its own small holder, FrameSeam, whose set() replaces the target and whose call() does nothing when the target is empty. That lets the "if (x_) x_(...)" checks collapse into a single call. I still need to confirm that call() does not hold the holder's internal lock during the callback, so that a handler can clear its own seam. If it copies the target first, a frame already in progress may still reach a handler that has just been cleared, and shutdown code probably has to tolerate one late call.

For the selected pixel, I read ctx_.selectedX and selectedY inside the same frameMutex block that stores the frame, so the pair is consistent with that frame. I then pass them, as column and row, to the cloud view after the lock is released. A test should check three things: swapping or clearing a seam from another thread while onFrame runs does not crash, an empty seam is skipped, and the cloud view receives the coordinates that were set when the frame was stored.